Reading a header costs one heap string per column: each name is copied and folded into its own string before near-miss matching, and row error messages are glued from temporaries. Wide headers should cost a few buffers instead, while keeping every message byte-for-byte the same.

Today `columns` keeps `names_` as a vector of strings. `folded()` builds a new lower-cased string for each header name and for each slot's name (`folded_`), and the near-miss check compares those strings. On the row side, `row_reader::fail` takes ready-made strings from `at()`, `label()`, `shown_text()` and `std::to_string`, even when the row has already failed and the message is thrown away. I want the names packed into one buffer with end offsets. Near misses should be compared byte by byte through a step that skips blanks, quotes, NUL and BOMs, with each slot's first folded byte kept for a quick reject. Messages should be appended in place, and `fail` should build nothing once the row has failed.

The streaming compare is where mistakes creep in. Both names have to run out together, so a prefix must not count. An empty folded name must match nothing. The BOM skip must now move by 3 itself, because no loop increment adds the extra byte any more. A test should pin this down with a header like "hx,V o'L,y2". Only "V o'L" should be hinted as Vol. "hx" must not match H, and "y2" must not match y. The existing messages should come out unchanged.